The UI test fixture creates and destroys a QApplication for every test. The frame tests that are coming need one long-lived application for the whole test program, for example so the clipboard can be used when checking that the main frame copies the page on show and that the graph page repeats the last copy. Tests should share one offscreen application instead of rebuilding it per test.

Right now UiTest::SetUp builds a fresh QApplication from static argc/argv and keeps it in m_app, and TearDown resets it after the context, events and bench. Qt does not really support repeated construction and destruction of QApplication in one process. Global objects such as the clipboard probably belong to the application instance, so a test that builds a CMainFrame and goes through QGuiApplication::clipboard() would be exposed to that churn. The clean fix is a single application per test program. I'll have the fixture call a shared accessor, test::App(), from a small ui_test_env header, drop the m_app member and its reset, and keep the bench, events and context lifetimes as they are.

I'm choosing a lazily created, never-destroyed instance over a gtest global Environment. That way any fixture can ask for it in SetUp without registration order mattering. The accessor still needs to set up the offscreen platform, which the header comment promises, and that needs checking in the new helper. The new frame copy test pins this down: the clipboard text after every trigger but the one that goes back to page 1, plus the unchanged "none" on page 5, which copies nothing.